Maximising the main window, or enlarging it, while a game is loaded can end the program. The cause lies in how the window handles a resize of its client area or of the game list's viewport: when the list shows a database, its page is read again inside that handling, and pending events get to run there. That happens inside Qt's own layout pass, whose geometry change runs as an animation, and those events can free the animation while it is still in use. Resizing must never let pending events run, so that maximise and enlarge are reliably safe.

The main window installs itself as an event filter on its central widget and on the list's viewport. When either one gets a Resize, the window reacts. With a database showing in the list, that reaction reads the list's page again. Somewhere on that path, pending events are probably allowed to run, most likely through an explicit event-loop spin or something modal or progress-like during the read. I still need to trace exactly where. The resize itself comes from Qt's layout pass, which drives the client's geometry change as an animation. An event delivered there can finish that animation and free it under its own feet, and that is the crash on Maximise with a game loaded.

The fix in the window is to make the resize handling strictly synchronous: re-reading the page must not spin the loop. The harder part is proving it stays that way. The existing window-manager test only crashes some of the time, so a pass says little. I want a check that sees the condition itself rather than its occasional symptom.

The check I have in mind is a small watch object that brackets the window's own filter on those same two objects. Qt calls event filters last-installed-first. So for each watched object I remove the window's filter, install an "end" marker, reinstall the window, then install a "start" marker. Per Resize the order becomes start, window, end.
- The start marker increments a depth counter and a resize count, and posts a probe event (QEvent::User) to the watch.
- The end marker decrements the depth.
- When the probe arrives, the watch counts it as "inside" only if the depth is above zero.

A probe delivered between start and end can only have run because events were let through during the window's handling. Both markers return false, so the window's filter still sees every event.

Nested resizes are one edge case, such as the viewport resizing inside the client's resize. A depth counter rather than a flag covers those. A vacuous pass is the other: if no Resize ever reached the filters, zero inside-events would prove nothing. So every use also asserts that the resize count is above zero.

I will add a test to the offscreen layout suite. It opens the Morphy sample and asserts its 211 games, clicks row 0 of the list, and settles. Then it attaches the watch and, for every size in kSizes, resizes to that size and back up to 1600×1200. The enlargement is what triggers the page re-read. It expects resizes handled above zero and events run inside a resize equal to zero. I will also attach the watch in the existing EnlargeAndMaximiseWithAGameLoaded window-manager test, before the maximise steps, and check the same two numbers at its end. That has a useful side effect: if events do leak, the probe is one more pending event inside the handling. That should turn the flaky crash into one at the first enlargement, so the heavier test fails loudly instead of passing by luck.

Nothing outside the window's resize path and these tests should need to change. I will keep the watch local to the test file's anonymous namespace, since only these two tests use it. Before relying on it, I will confirm that it really reports a nonzero inside-count against the current window code. Otherwise the test would not guard anything.